The auth window test still waits on the old global first-load state from the orders sync module. Loading is moving into a per-seller run that the main window owns, so the test's cleanup has to wait on that run's loader instead. Otherwise teardown may race a load that is still going.

Today cleanup in AuthWindowTest waits up to 15000 ms for !FirstLoadRunning(), which comes from orders/sync.h. Then it pumps events and clears the document driver. Loading now belongs to a seller run that the main window creates only after the account is confirmed. The other tests in this change make the same switch, and the benchmark drives an OrderLoader directly, so the global probably no longer reflects anything. If cleanup keeps waiting on it, the test can drop the driver while a real load is still running.

I swap the include for rating/seller_run.h. The condition becomes: no CurrentRun(), or CurrentRun()->Loader() is not Running(). The null case matters here. The auth test may never confirm an account, and then no run exists, so cleanup must pass at once and not time out. The timeout stays at 15000 ms. The test should pin down that cleanup returns with and without a run.